Two things go missing between runs today. When a log file pattern is removed from a site and later named again, its place in the logs is forgotten, so the next run reads the whole log from the start and the hits are counted again. The site should remember where departed patterns had got to, for the most recent 1000 of them, and pick up from there when one returns.

Also, when a site is loaded long before a run (the service loads its sites at start-up), the notices about what the load had to leave out never reach that run's event log. They should appear in the next run's event log, once however often the site was loaded in between, and not in the run after.

Today the site's patterns are stored as the numbered LogStream rows, one per pattern, and a store writes exactly the patterns the site has. A pattern that is no longer in the list simply has no row after the next store. When the same pattern comes back, it is a fresh CLogStream with no last record date, and its reading starts over. For a pattern that has only been taken out and put back, that means counting its log twice.

I want the store to notice which patterns are leaving, meaning rows that were stored before and are not in the list now, and to keep their places in a separate table, tblLeftLogStreams. To tell which stored row belongs to which pattern, the row reader has to return the keys along with the values, so ReadStreamRows will select Name as well as StringValue. When a pattern reappears, the store should give it the kept place and drop the kept row, so a place is used once and then forgotten. The table needs a bound, or it grows with every change of patterns. I'll cap it at the newest 1000 and evict the oldest first. A pattern that never read anything has no place worth keeping, so it should leave nothing behind. I prefer a side table to leaving departed rows among the LogStream keys, because the numbered rows mean "the site's current patterns", and other readers rely on that.

The test for this needs to hit each edge. It plants 1000 stored patterns with a last record date, swaps them all out for two new ones, and expects exactly 1000 kept. Bringing /logs/2.log back should restore its date of 2007-01-07 10:30, remove its kept row and leave 999. Then I give one new pattern some progress and let three patterns go: that one, the unread one and 2.log. That should leave the count at 1000 and evict /logs/1.log, the first to leave. The unread pattern must not appear among the kept rows.

The second problem is the event log. A load that cuts target pages past 400, or an exclude filter past 250000 bytes, says so when it happens. If no run is open at that moment, which is the service's case at start-up, the note never reaches the event log of the run that follows. The load should hold on to what it left out, and the next OpenEventLog should write it once and clear it. Loading again before that run must not double the notes, so the held notes should probably be replaced on each load rather than appended to. How the load reports today still needs a look before I decide where the notes live.

For the test, the setup that plants 450 target pages, a roughly 120000-line exclude filter and a short include filter is already written inline in the bounds test. I'll lift it into a fixture helper that returns the stored filter's length, so both tests share it. The new test loads the site, loads it again, then opens and closes the event log and reads Project0001.txt. It expects three lines, including "Only 400 of the 450 target pages are kept: a site has at most 400" and the text about the exclude filter's bytes kept at "at most 250000". A second run should show a single line, so the notes are not repeated.

The existing bounds test keeps its assertions and only calls the helper. The shared-sites tests that cover patterns leaving and returning through consoles and handed-over changes depend on the same kept places. They should pass once the store restores them.